The mail settings tests are hard to read and say too little when they fail. Every file test sets up its own temporary folder and settings path. The settings check runs as one long sequence that keeps changing a single settings object. Each later expectation quietly depends on what earlier steps left behind, and a failure only gives a line number. The box-key test also reports a bare line number.

I want each settings-check case to stand alone with its inputs stated and to be reported by name. File tests should share one private folder setup, and box-key failures should name the path. The behaviour covered must stay the same.

Right now each MailSettingsFile test makes its own TempFolder and calls mailSettingsPath(tmp.path()) for a local path. That setup is the same every time, so it belongs in a fixture. I'll make MailSettingsFile a testing::Test subclass with a TempFolder member and a const path member built from it. Member order matters here. m_tmp has to be declared before m_path, because m_path is initialized from m_tmp.path() and members are initialized in declaration order. With that in place, the round-trip test and the line-break test just use m_path.

MissingFileReadsAsDefaults doesn't need a folder, since it reads a fixed nonexistent path. It still has to become TEST_F. googletest refuses a suite that mixes TEST and TEST_F under one name, and renaming the suite would split related tests. The only cost is an unused temp folder for that one test, which is fine.

MailSettingsCheck.PlainTextOnlyToThisMachine is the real problem. It mutates one MailSettings through eight checks, and the later cases depend on state the reader has to track. By the BadSender step, host is "::1" and security is None, left over from the loop over local hosts. The NoHost step has port put back to 25. I'll turn it into a parameterized suite, SettingsCheck, whose case struct holds the expected SettingsProblem plus host, security, sender and port. Security and port default to whatever MailSettings{} holds, so each case names only what it changes. The sender defaults to the ordinary address.

I'll spell out the carried-over values in each case rather than "cleaning them up", so the checks stay exactly what they were. That means BadSender and BadPort use "::1" with Security::None, and NoHost uses an empty host, None and port 25. Changing those inputs could change which problem checkSettings reports first, and then the test would check something different. A plain loop over cases inside one TEST would have been smaller. But INSTANTIATE_TEST_SUITE_P reports each case on its own, which is the point. The mail text tests are being reshaped into parameterized cases the same way, so this matches.

BoxKey is already independent per assertion, so it doesn't need parameterizing. A small array of path/key pairs in a loop, with the path streamed into the failure message, gives the missing context with less machinery. I'll leave RecipientsCase alone; it's already parameterized.

New uses of std::string and std::pair mean the file should include <string> and <utility> itself rather than rely on other headers. The tests should pin the same things as before. The saved file is mode 0600 and every field round-trips. Box names are stored as CP932. A cleared recipient leaves no key. A value with a line break can't inject HOST. A missing file gives StartTls and Mp3 defaults. Each settings case yields exactly its named problem. Each box path maps to the expected key, or to empty when fewer than three folders sit above the file.